The test that checks the exported file's record lengths hardcodes a table of record numbers and their fixed widths. It breaks or drifts whenever the record layout changes. The test should take the expected lengths from the project's own record layout definitions, so they always agree.

Right now the test builds a map of the expected length of each record type, keyed by two-character codes "01" to "08" with literal widths (134, 38 and so on). It compares that map against the lengths actually found in the generated file. It drops "05" when the case has no books, since no detail lines are written then. The literals duplicate what the submission layout already defines. A width change or a new record there would fail the test for the wrong reason, or the two could drift apart without anyone noticing.

I'll include the submission record-layout header and fill the map from its list of records. Each record's number becomes the key, zero-padded to two characters, and its declared length becomes the value. This keeps the test tied to the single source of truth rather than a second copy. The "05" removal for empty detail stays as it is. What the test should still pin down is that every record in the layout appears in the file with exactly its declared length, and nothing else does. That is weaker against a wrong layout, but that belongs to the layout's own tests.